When an unattended scan fails because memory runs out, and even at its end there is no room to put the reason in the scan event log, standard error only says the scan failed. The run should also print that reason, so whoever reads the output knows why.

Today, for any outcome other than Completed, RunActionsAfterScan writes one generic message to standard error: cancelled, nothing scanned, or failed. A failure whose reason ended up in the scan's event log can be traced from there. When there was no memory to log it, the reason is lost, and an unattended run leaves only "failed". CFolderEnumThread now exposes GetUnloggedFailureReason, which forwards CScanContext's fixed, memory-free text, or null when the log holds the reason. I print that text first, then the usual message, and only for EScanOutcome::Failed.

I keep it as a plain const char* until the final QString::fromUtf8. Building a QString earlier would need memory, which is exactly what ran out. Cancelled and NothingScanned runs must not print a stale reason left over from an earlier scan, so I gate on Failed. Whether the context clears that reason between scans still needs a look.

A test should check two cases. A Failed scan with an unlogged reason writes the reason followed by the usual failure line. A Failed scan with a logged reason writes the usual line alone.